The random-session recovery test never saves in the middle of a session and never changes pitch or tempo. A float save keeps the undo history, but the journal starts again from the saved file. An undo or redo that reaches back before that save therefore cannot be replayed from the file alone. Recovery should still bring back every document's audio and view exactly in that case. The random session should cover it, including pitch and tempo changes, and the test should prove that some seeds really undo past a save.

The `RandomEditor` in this test picks among eighteen kinds of command, with recording as the last (`kRecord` is 17). It never saves, so each document's journal only ever describes edits made since the source was opened. The recovery test then compares the whole `State` of each recovered document with the state after its last journaled command, `canUndo` and `canRedo` included. After that it undoes once in both the session and the recovered document and compares the tracks. Nothing in this exercises the case where the saved file knows less than the live history. That case is the one the document side is being taught to journal: the audio a past-the-save undo or redo put in place, written as its own record.

I'll widen the random editor rather than write a separate hand-made test. The random session already checks the picture, the state and the journal-emptiness guarantee across six seeds and two documents. A save gains the most when it is mixed with everything else. I add pitch and tempo changes as kinds 18 and 19, guarded by `small` like the other heavy edits, with prompt answers drawn from the seed. The save becomes kind 20, `kSave`. It only fires when the editor was built with saves enabled, and then only one time in three, so the session still mostly edits. The new constructor argument defaults to false, so other users of `RandomEditor` keep their current behaviour. The saved files go into a `TempFolder` the editor owns, one name per active document. That keeps them out of the journals folder, whose emptiness the test still checks at the end.

A save needs `SetSaveSettings` with a float format at the mixer's own rate and channels, so that the history is kept. A successful save resets that document's journaled count to zero, since the journal starts over from the saved file. Half the time I undo straight after the save. This forces the interesting path often enough instead of waiting for chance, and it counts as a journaled command when it succeeds.

On the recovery side I cannot demand identical history ends once a restore has been journaled. The replay puts the undone audio back as a group of its own, so the recovered history matches only as far as it replays. I detect that by scanning the journal's entries for a command whose op is `Restore` (hence `<algorithm>` for `any_of`). In that case I copy `canUndo` and `canRedo` from what was recovered into the expected state before comparing, and keep every other field strict. The extra undo comparison after recovery also has to be skipped then, because the two histories no longer mirror each other.

A test like this can pass vacuously if no seed ever reaches a restore. So I count documents whose journal held one and require the count to be above zero over the six seeds. If the weights or the seeds change so that the path stops being reached, the test says so.

What it should pin down: recovered tracks, picture and everything in `State` except the history ends match exactly, even after undos and redos past a save. Without a restore the history still matches and one more undo agrees. Closing without saving still leaves the journals folder empty. Saved copies in their own folder are left alone.